When PULSE_SERVER sends PulseAudio clients to a sound server on another machine, the synth's own output still picks local PipeWire if PipeWire or nothing answers. Then the sound plays here instead of on the remote server. The choice should follow where PULSE_SERVER points. PipeWire should be played natively only when it serves this machine.

Right now openOwnOutput asks PulseOutput::answering() whenever no driver is set. It goes native PipeWire if nothing answers or the answer is PipeWire's bridge. Otherwise it goes to PulseAudio. It never looks at PULSE_SERVER. If that variable names a tcp address or a bare host, PipeWire's bridge might still answer, yet the server that is meant to play is remote. Playing through local PipeWire sends the sound to the wrong place. I'll move the decision into a static function that takes the answering server and the PULSE_SERVER string. Taking them as arguments instead of reading getenv inside means tests can pin the decision without touching the environment.

PULSE_SERVER can be a whitespace-separated list. Each entry may start with a "{machine-id}" prefix, and I strip that. An entry is local only if it starts with "unix:" or "/". Any other entry makes the answer false. A real PulseAudio answer is also false. A null or blank PULSE_SERVER counts as local.

Tests should cover these cases:
- a bridge with a unix path, a prefixed path, or a bare path
- PulseAudio with a unix socket
- tcp and bare hostnames
- a list that mixes local and remote entries
- no answer paired with a remote server